Once quellmar is running there is no one clear sign that it is ready, or of where it serves. Callers and scripts have to guess when tickertalk, the event server and the COM socket are up. The tickertalk demo prints its own start line in a different form. A direct run should show its log on the terminal, while a service run should write only to its log file. The log header should also name the Linux system under the Windows version callers compare. With --ignore-inactive-kx-groups, hub entries switched off must never reach the renderer. Each of these needs a whole-run test.

The whole-run tests for quellmar cover registration, direct and service runs, stop by signal, tickertalk on its port, the log file, a tickertalk port that cannot be opened, and what another account can do to a run. None of them says when the program is actually serving. The tickertalk demo writes its own "tickertalk_demo: tickertalk on port …" line to standard output. Anything that waits for quellmar probably has to poll ports. I want one ready line with a fixed shape that the program logs, with the demo logging the same shape. For quellmar it reads "Ready: tickertalk on port N, event server on port 6300, COM server socket PATH". When the event server cannot listen, that middle part becomes "no event server (it could not listen)".

For the demo I want the line built by one shared helper, ready_line, and sent through SOUL_LOG at info level. I prefer that to keeping a second hand-written std::cout format. The demo passes an empty socket, which probably leaves that part out. Its tests then look for "Ready: tickertalk on port " instead of the old opening. Their start loop moves into a launch helper so a new demo test can reuse it.

The quellmar tests have to pin several things. The line appears in the log right after "Starting message loop.", so it is written once the class object is published and just before the loop serves. The socket it names exists and is a socket. Port 6301 answers ListTickers, and port 6300 accepts a connection. When standard output is a plain file, it holds exactly the ready line and nothing else. The header must read "OS: 6.0.6002sp2.0(0x00000000,1)" followed by "System: Linux <release>, ", and the test takes the release from uname.

For the event-server failure, the test binds 6300 itself. It sets SO_REUSEADDR so that connections from earlier runs still closing on that port do not block the bind. Then it checks that the ready line says there is no event server, that the exit code is 0, and that stderr begins with "Could not start event server: ". These tests still try the fixed port, so they hold the fixed-port lock like the rest.

The console check needs a real terminal, because the console log target writes only to one. I open a pseudo terminal and point both stdout and stderr of the child at its device. That means start_program in the fixture must accept optional out and err paths, falling back to the private-folder files as before. One table row covers a direct run after --RegServer, whose terminal should show the header, "Starting message loop.", the ready line and the soft shutdown. The other row is a --Service registration with PAL_SERVICE set to 1, which should leave the terminal empty. Both rows still fill the file log, so I clear log_folder between them.

Several tests wait on log content, so the fixture gets wait_for_log, which polls log_text until a deadline. The existing second-stop test replaces its hand-written loop with it. For --ignore-inactive-kx-groups, a fake data hub serves one inactive and one active security. I run channel_reader until "Live Industries" shows up, then read four more elements. "Halted Holdings" must appear only when the option is absent. The hub must also be asked at least twice, once for each run.